When a save that keeps a backup is stopped partway, the finished backup copy can be left behind as a temporary file beside the backup. Putting it back currently relies on a separate scan of that folder, and the file may no longer be held or still be the one that was checked when it gets moved into place. Only a temporary that is still the checked, unclaimed file from a stopped save of this user should become the backup. Saving itself should also stop trying to recover an old backup just before making a new one.

Right now `finishInterruptedBackup` opens the backup's folder and repeats most of the test that `removeStaleTemporaries` applies. It matches this program's temporary names, opens each one without following links, requires a regular file owned by this user, and takes a non-blocking exclusive `flock`. Then it keeps the newest complete candidate by change time. A candidate counts as complete when its mtime differs from its ctime, and it is skipped if it holds the same bytes as the current file. The rename happens only after the directory is closed. By then every `Fd` has been closed and every lock released, so the file that gets renamed is no longer held. The function also never re-checks, as `removeStaleTemporaries` does with `lstat`, that the name still points at the inode it examined. The two scans have already drifted apart.

I want one walk over the stale temporaries that hands each qualifying file to a callback. The callback runs while the descriptor is open and locked, and after the name has been confirmed to still refer to the same device and inode. I'll call it `forEachStaleTemporary`. `removeStaleTemporaries` becomes a one-line use of it that unlinks. `finishInterruptedBackup` becomes another use that renames. This lets the rename reuse the shared filtering, the lock and the identity check instead of copying them.

Inside the callback I `fstat` the given descriptor and skip the file if its mtime equals its ctime, meaning it was never finished. I also skip it if the current file opens and `sameContent` says the bytes match, because then the save stopped before the new file went in and the existing backup is still right. Otherwise I rename it onto the backup name, and a `done` flag stops any further renames once one succeeds. The check on the backup name moves to the front. If something other than a regular file or a link sits there, I return before walking at all, so a directory at that name is never touched. One consequence: I give up choosing the newest candidate by ctime. With more than one complete candidate, the first one the directory listing yields is used. That should be rare, and the leftovers are still cleared by `removeStaleTemporaries` afterwards.

The rename can fail, for example because of the folder's permissions. In that case `done` stays false and the next candidate is tried, which the old code never did because it made only one attempt.

In `saveFileAtomically` I drop the call to `finishInterruptedBackup` and keep only `removeStaleTemporaries` for the backup path. A save with a backup writes a fresh backup from the file as it is now, so restoring the interrupted one first only gets overwritten. Recovery probably belongs where an account is opened or checked. I still need to confirm that some caller outside the save path invokes `finishInterruptedBackup`, so that dropping this call doesn't leave it unused.

Tests should cover several cases:
- A complete stale temporary beside the backup becomes the backup.
- An incomplete one, with mtime equal to ctime, is left alone.
- One whose bytes match the current file does not replace the backup.
- A directory at the backup name blocks the rename.
- A temporary locked by another process is skipped.
- A temporary owned by another user, or a symlink with a temporary's name, is never moved.
- Saving with a backup no longer brings back an old interrupted backup and still removes stale backup temporaries.